The printout keeps its own copy of the report's line type, using an integer style where 1 means bold. Every report must be converted into that type before it can be printed. It also keeps a mutable document pointer that it never needs after construction. On top of that, it carries its own print-title constant next to the program's caption.

I want the printout to take the report's lines as they are and to take the document as read-only. Print titles should come from the program's caption, so there is one type and one name to maintain.

Today ConfigPrintout defines a nested Line struct with a wxString and an int style. The document constructor runs BuildConfigReport and then passes the result through ToPrintLines, which maps bold to 1 and everything else to 0. OnPrintPage then tests style == 1 to choose the font. The m_document member is stored, but after construction it is only used to build the lines. The constructor takes a non-const ConfigData* even though it only reads from it. kPrintTitle is a separate extern string.

I'll make the header include ConfigReport.h and use ReportLines directly for the member and for the second constructor. I'll delete Line and the converter, switch the font check to the bold flag, make the document pointer const, and drop m_document. A null document still leaves the lines empty. kPrintTitle goes away. Its callers in PrintConfiguration, ShowPrintPreview and the preview constructor switch to kProgramCaption. The tests then build ReportLines with false for normal lines and use kProgramCaption. Tests should still check that bold lines draw heavier text than normal ones, and that an empty report prints as one page with its footer.